The synchronisation tests only build on POSIX. They fork a child to check that a named semaphore is shared between processes, and they build unique object names from the process id. On Windows they do not compile. Named events there are kernel objects that other processes can reach, yet nothing tests that. Nothing checks either that a name with non-ASCII characters stays one object, or that a shorter name is a different object. The suite should run on both platforms, test cross-process sharing for semaphores everywhere and for events on Windows, and keep names from clashing between test runs.

Today the semaphore test in this file calls fork(). The child opens the named semaphore, calls unlock(3) and leaves with _exit. The parent reaps it with waitpid and checks WIFEXITED and WEXITSTATUS before taking the three counts with tryLock(1000). uniqueName() joins a stem, getpid() and a counter. Both depend on unistd.h and sys/wait.h, so the file cannot build on Windows. The cause is the fork-based child and the getpid-based name, not the sync code.

fork has no Windows counterpart, so the other process has to be a real separate program. The project already has Process::start, and it is now being given a Windows implementation: one command line that the child splits back unchanged, no inherited handles, and a job in place of a process group. splitCommandLine probably has to leave the POSIX-only source for shared code so that both sides use the same splitting. That still needs a check. I would rather launch a small helper program than add a mode to the test executable that re-enters itself. The helper takes a kind ("event" or "semaphore"), a name and a count. It opens the object and signals it that many times. Its path comes in as NAMED_OBJECT_HELPER, so the build must produce the helper and define that macro for the test target. I wrap the start-and-wait in signalFromAnotherProcess. It asserts that the start worked, reporting the error value, and that helper.wait(30000) returns pt::kWaitObject0.

The helper has ended before the wait returns, so its three unlocks are already done. The owner can therefore use tryLock(0) three times and must then fail a fourth tryLock(0). This replaces the exit-status check: if the helper fails to open or signal, the counts are missing and the test fails there.

For names, getpid goes away. A std::random_device value taken once per run, plus the counter, keeps names unique inside a run. It probably also keeps them apart between parallel runs, which matters now that Windows events live system-wide and outlast nothing but their handles. This does not guarantee uniqueness, but a collision is unlikely.

Named events are shared between processes only on Windows. POSIX has no primitive to build that on, so there a name stays inside one process. So the cross-process event test runs under _WIN32 only: it creates the event, lets the helper set it once, and expects wait(0u) to succeed. The comments on SyncEvent and EventObject need to say this per platform instead of claiming process-only sharing.

I also want a test that runs on every platform. A UTF-8 name with accented and CJK bytes must reach the same object from a second SyncEvent: setting the opened one makes the first one's wait(0u) succeed. That matters on Windows, where the name likely goes through a wide-string conversion. The same name with its last three bytes cut off must not open anything. It must throw SyncEvent::Error with "class SyncEvent" and "Can't open existing event.", so a prefix is never treated as the same name.